The fiber material editor still reports its problems its own way. A name the table refuses or one already in use, a parameter that must exceed another, and a failed write are each shown through hand-written message-box and focus code. The other property editors now share one way of saying this. Any other reason the table has for refusing a write goes unchecked, so the editor tries the write and only then says it failed. The editor should tell every refusal up front, in its own texts, with the right control focused, as its sibling editors do.

Today the editor's messages come from GMakeMsg and go straight into AfxMessageBox. In OnExecute I ask fimp->GetWriteRefusal for a reason and handle only DB_WRITE_NAME and DB_WRITE_NAME_TAKEN. Each gets its own message, then I focus IDC_FIMP_NAME and select its text by hand. Any other reason falls through to TR_Modify or TR_Add, and if that fails I show IDS_CMD_FIMP_NOT_WRITTEN. GetPanel does the same thing for a parameter that must exceed another. It shows IDS_CMD_FIMP_MUST_EXCEED_s_s, focuses the offending edit if there is one, selects it, and returns 0. The combo texts and the model list texts also go through GMakeMsg.

The material, thickness and section editors have moved to a shared vocabulary. A table of CCmdWriteWord rows maps each reason to a text key, what the format takes, and the control to focus. CCmdWriteRefusal reads the table's DescribeWrite against those rows, and RefuseField tells the text and puts the user back on the field. The fiber material editor should follow suit, so the focus-and-select code lives in one place and every editor treats refusals alike.

I give the editor its own kWriteWords. DB_WRITE_NAME maps to IDS_CMD_FIMP_NAME_INVALID as plain text, and DB_WRITE_NAME_TAKEN maps to IDS_CMD_FIMP_NAME_IN_USE_s filled with the name. Both focus IDC_FIMP_NAME. A closing DB_WRITE_OK row carries the not-written key as the catch-all. That means a reason the table has that I do not list is now told before anything is written, in the words of a failed write, instead of the write being tried first. The comment on the table says that such a reason is told as a write that failed. I keep the key in a named constant, kNotWritten, because the same text is still needed when TR_Modify or TR_Add itself returns false. In OnExecute I build the refusal from fimp->DescribeWrite, which receives the same old key, new key and record as GetWriteRefusal did. When its Why() is set I return RefuseField with its Focus() and Text(). Writing a switch or a second local struct was the other option the code suggests. It would just grow a private copy of what the shared row type already says, and the thickness editor is dropping its own struct for that reason.

GetPanel becomes one RefuseField call on editOf(broken->slot), with the text built by CmdText from the label and the other value. The old code guarded against a missing edit with if (edit). I need to check that RefuseField tolerates an id with no control and still returns 0, since the caller treats 0 as refusal. It probably does, as the section editor relies on it for the name field. CmdText also has to accept the CString and std::string arguments directly where I used to pass c_str().

The remaining GMakeMsg uses are the two material names in InitCombo and the model texts in OnSelchangeCmd2FiberMaterialTypeCmb. They move to CmdText, so the GMsg header can go and the dialog draws every text one way. The widest-text measurement keeps using the same returned string.

A test should cover five cases. An invalid name shows the invalid-name text, focuses and selects IDC_FIMP_NAME, and writes nothing. A name in use shows the in-use text with that name. A refusal reason other than the name ones is told with the not-written text and nothing is written. A failed TR_Add or TR_Modify still shows the not-written message and returns 0. A parameter that fails its must-exceed rule shows both the label and the other value, lands the focus on that slot's edit, and makes GetPanel return 0.